When the program ends while a document extraction is still running, whether by a quit, a signal or a closed window, the process exits without unwinding. The helper child and any tools it started are then left running as orphans and keep using resources. Exiting the program at any moment should also end the running helper and its process group.

Right now `ChildExtraction` cleans up the helper in `stop()`, which the destructor calls. It sends SIGKILL to the process group (`-pid_`) and to the pid itself, then reaps the child. That path only runs when the object is destroyed normally. An exit through `exit()`, a signal handler or a window close skips destructors, so the helper and its tools survive. To fix this I need process-wide knowledge of which helper is live, plus a hook that runs at exit. I keep the pid in a global `std::atomic<pid_t>` set to -1 when idle. I register `endRunningHelper` once through `platform::addExitHook`, using a function-local static so it is hooked on first construction. The hook swaps the pid out atomically and kills both the group and the pid, the same way `stop()` does. The atomic matters because the hook may run from a signal context or another thread.

`running` has to be cleared wherever the child stops being ours: in `stop()` before the kills, and in the wait loop when `waitpid` reaps it. Otherwise the exit hook could kill a pid that has been recycled. This assumes only one extraction runs at a time; a second would overwrite the slot, which is probably acceptable here. I still need to check that `platform::addExitHook` really fires on signals and window close. A test should start an extraction, end the process abruptly, and assert that the helper's process group is gone.